The date-limit helpers are awkward to use correctly. Reading the limit box rewrites the caller's string in place and hands back a bare number for the kind. The per-entry check takes a kind by mutable reference that it promises never to change, and it answers with 0 or 1. Callers have to know these conventions, and the fuzz target spends checks proving that the kind stays put. I want a typed, read-only interface where the kind and the limit text come back together and the answer is a plain yes or no. Filtering behaviour must not change, and the fuzz harness must keep checking the same properties.

Today the harness copies the limit into a local `filter`, passes it to `IsGtLt`, which strips the sign, trims and may prepend "Jan 1, ", and gets back a `qint16` that it checks is one of the three kinds. It then calls `ChkGtLt` with a verse flag of 0 or 1, the head line, a copy of the kind by reference and the filter. It checks that the result is 0 or 1 and that the kind came back unchanged. Those checks exist only because the signature allows things the function never does.

The limits code is moving into its own namespace. It gets a scoped kind enumeration, and the reader now returns one value that carries both the kind and the text. The check takes that value by const reference, with a `bool` verse flag, and returns true when the entry is left out. Once the kind is a scoped enum and nothing is passed by mutable reference, the range check and the unchanged-kind checks have nothing left to test, so I drop them rather than emulate them. `DropDot` now sits in the same namespace, and `TestYear` with its result type must be qualified with `Search::`. That part of the change is probably happening in another file at the same time, and I should confirm it there.

I keep the harness's properties but restate them against the new shape. The text without a sign still has to come back as a phrase equal to the input. A non-phrase kind still implies that `DateParse::isDate` accepts the text. For verse files the result must be exactly "the head, uppercased, does not contain the filter, uppercased". The new `ChkGtLt` routes a phrase limit in a usage file through the same phrase test as a verse file. So I add a check that, whenever the kind is Phrase, the usage result equals the verse result. That pins a rule the header comment now spells out, where the old check only asked for 0 or 1.

For a date limit, the split property stays. Build a Before limit and an OnOrAfter limit over the same rewritten text, negate each answer to count the kept entries, and require at most one keep. When the head itself is a readable date, exactly one must keep it. An unreadable head is left out by both. The new code returns true early when neither the full head nor its short prefix parses, and also when the limit text does not parse. The second case only arises if a caller builds a DateLimit by hand, which is exactly what this loop does. Because the harness only reaches that loop when the reader already accepted the text, the guard should not fire there.

Some edge cases should still flow through cleanly: an empty limit, a sign alone (which gives empty text and the Phrase kind), a blank before the sign, and a rewritten "Jan 1, 2019 Easter" that stays a phrase. Holding `filter` as a const reference to `read.text` is fine, because `read` outlives the loop. The `DropDot` check at the end remains a QString-to-QString call, so the overload taking QStringView should not make it ambiguous. I should still confirm that it compiles cleanly.